The payload test file does not follow the project's formatting and include conventions. The header the file tests is grouped with the other project headers instead of coming first on its own. The plant test builds its payload over three separate assignments and keeps a named all-zero torque vector that is used only once. Some lines run past the column limit, and some trailing comments are mis-aligned. I want the file brought in line with the house style, which the other test files are getting at the same time, so the formatter leaves it alone. Test behaviour must not change.

The file starts with a block comment, then gtest, the standard headers, and then the project headers. "sim/payload_scenario.hpp" sits among those project headers even though it is the header under test. The convention being applied to the sibling tests puts the primary header first, in its own group, ahead of gtest. The soak test, for example, is getting "sim/soak.hpp" moved the same way. So I move the payload_scenario include to the top and leave the rest of the order alone. The host_fixture and kxsimhost includes stay where they are.

In TakenOffAndMountedAgainActsAsBuilt, the `with` config gets its payload mass, centre and inertia through three member assignments. Inertial looks like an aggregate of mass, a three-vector centre and a six-vector inertia, since the test already resets it with `Inertial{}`. That means one brace initialiser can set all three in the same order. I have to keep the values exactly as they are: 4.0 for the mass, {30, -20, 80} for the centre, and {9000, 500, 0, 12000, -300, 6000} for the inertia. The "[kg mm^2]" unit comment belongs to the inertia assignment, so it goes when that line does. I need to check that the field order of Inertial really is mass, centre, inertia. If it differs, the braces would quietly send the values to the wrong fields. The `torques` variable is a zero Vec6 used only in apply_current. Passing `Vec6{}` gives the same zeros, as long as Vec6 value-initialises to zero, which I should confirm too. The mass_diagonal EXPECT_NEAR is too long for the column limit, so its `<< mounted` moves to a continuation line.

In nine_cases, two entries carry extra spaces before their trailing comments. They were padded to line up with neighbouring comments, and the formatter does not want that. I reduce the gap so it matches the formatter's output. The case values and the `#ifndef NDEBUG` resize to a single case stay exactly as they are.

None of this changes what the tests exercise. The existing assertions are the check: the switched and built plants must still agree on joints, wrench, mass diagonal and energy within the same tolerances. The nine-point table must still contain the same four cases. What really has to hold is that the brace initialiser sets the same payload as before. I'll run the payload tests after the edit and confirm the formatter reports no further changes to the file.